Vertex buffers cannot report the box that holds the untransformed (XYZ) positions they contain. Callers need that box to make decisions per draw, for example about depth handling, without walking every vertex on every draw. The box should be answered for a given vertex format and stride. It should be computed once and reused until the buffer is next unlocked and written, since the positions may change then. It should report failure for pre-transformed formats, for empty buffers, and for data with non-finite coordinates, so that callers can fall back to the behaviour they have today.

Today the vertex buffer caches only one derived fact, whether the diffuse colours are all opaque. It keys that cache on scannedFvf_ and scannedStride_, and Unlock resets scannedFvf_ to 0xFFFFFFFF whenever a lock was open. I want a second cached fact, the axis-aligned box of the positions, so the device can probably reason about depth per draw (the depth test's switch is moving into GfxPrepareDraw) without rescanning the buffer on each call. I'll copy the pattern the diffuse cache uses. Unlock also clears a boundsStride_ field, where 0 means not measured, and PositionBounds remeasures when the stride or fvf differs from the cached pair. Stride 0 returns false at once, so a stored stride of 0 is never a valid cached key.

I'm splitting the scan into a free function, GfxPositionBounds, like GfxDiffuseAllOpaque, so it can be tested and used on user-pointer vertex data as well as on buffers. It accepts only formats whose position mask is exactly D3DFVF_XYZ. XYZRHW and the XYZB blend variants return false, since their positions are either already transformed or laid out differently. It also rejects count 0, stride below 12, and a null pointer. It reads each position with memcpy because the data may be unaligned. Any NaN or infinity makes the whole result false, because a box built from such values would mislead a caller about depth. I'll start lo at +inf and hi at -inf so the first vertex sets both. The cached method copies out the stored box even when the result is false, and callers must check the return value. The count is length_ / stride, so a trailing partial vertex is ignored.

Tests should pin down these cases. A few XYZ vertices with a diffuse colour between them give the exact min and max on each axis. XYZRHW returns false. A NaN anywhere returns false. Count 0 returns false. After a lock, a write and an unlock, the box reflects the new positions, and asking again with a different stride recomputes the box.